Removing a folder from the reference catalogue visits every entry in the catalogue, not just the folder and what lies beneath it. With large catalogues, every folder removal costs as much as a full pass. Removing a subtree should cost roughly in proportion to the entries it actually removes, and the set of entries left behind must not change.

Separately, these sources mix one-line loop and if bodies with wrapped ones, and some lines run very long. They should follow one consistent layout, with bodies on their own lines and long expressions wrapped, and behaviour left unchanged.

Today `ReferenceCatalog::EraseSubtree` calls `std::erase_if` over all of `entries_` and tests each key with `StartsWith(entry.first, path)`. That is a linear sweep of the whole map for every removal. `entries_` is an ordered map keyed by `Path`, and lexicographic component order puts every path that begins with a given prefix in one contiguous run, starting at the prefix itself. So I can take `lower_bound(path)`, step forward while `StartsWith` holds, and erase that single range. I prefer this to computing an upper key by bumping the last component, because bumping a string component is fiddly and easy to get wrong, while walking with `StartsWith` reuses the test the old code already trusts. I'll leave a short comment stating the ordering assumption. I still need to confirm that `entries_` uses plain lexicographic ordering on `Path` and no custom comparator such as a case-folded one, since the whole approach depends on that.

A few edge cases need care. A sibling whose name merely extends the last component, such as "ab" next to "a", is a different component, so `StartsWith` rejects it, and it sorts after the whole run anyway. Entries that sort before the prefix are never touched. An empty `path` matches everything from `begin()`, which is the same result as the old sweep. A prefix that is absent but still has descendants works too, because `lower_bound` lands on the first descendant.

The rest is layout only: single-line `for` and `if` bodies move onto their own lines, and long calls and conditional expressions are wrapped. I'm applying this in the other sources touched at the same time as well, with no change in behaviour intended.

A test should build a catalogue with a target folder, its nested descendants, a sibling whose name extends the target's, and entries on both sides in key order. It should then erase the subtree and check that exactly the target and its descendants are gone. It should also cover erasing a missing prefix and erasing with an empty path.